The map view has no way to track how much data the OSM tile fetching has downloaded. It also does not remember which OSM tile source the user picked, or whether the OSM preview is currently visible. This state should live with the other shared map globals so the UI can report download volume and keep source/preview choices. It must also be cleared whenever the map state is reset.

The shared map globals already hold the OSM server string, pan/tile state and view pointers. ResetMapState() clears all of them back to zero, empty or nullptr. Nothing holds a running byte count for downloads, a selected OSM source index, or a flag for whether the preview is shown. I need a downloaded-bytes counter, and tile downloads are probably finished on worker threads or network callbacks. So I make it a std::atomic<quint64> rather than a plain qint32 like its neighbours. That lets concurrent increments avoid a lock, and 64 bits won't overflow on long sessions. The source selection and preview flag are only touched from the UI, so they follow the existing qint32 style.

ResetMapState() must zero all three. Otherwise a reopened map would show a stale byte count or the wrong source. The file will need <atomic> included, which I still need to check. The matching extern declarations go in the header, and the download and UI code that updates these globals needs wiring. A test should check that after ResetMapState() the counter, the source index and the preview flag all read zero. It should also check that concurrent increments to the counter add up correctly.